The settings code repeats the same read-and-write logic for every on/off option kept in the machine area. Auto-save and keep-original each fetch the stored text, default to off and check for the whole number 1, and each spells out its own save call. This duplication makes it easy for the options to drift apart as more are added. Each switch should share one path, with no change in what is stored or read back.

Right now Settings::autoSave and Settings::keepOriginal each call SettingsStore::GetMachineSetting with AppInfo::productName(), kSection, their key and switchText(false) as the default. Each treats the option as on only when wholeNumber of the stored text equals 1. The two setters each call SaveMachineSetting with switchText(on). The only real difference between the pairs is the key. That copy-and-paste pattern is where a typo in the section, the default or the comparison could slip in for one option alone.

I plan to put two small helpers in the anonymous namespace, machineSwitch(key) and storeMachineSwitch(key, on), and make the four public functions one-liners. I'm keeping them as free functions, not new Settings members, so the public interface stays as it is. Since they sit outside the class, they have to call Settings::switchText explicitly. Behaviour should be identical. A missing or non-numeric value is still off, because wholeNumber returns nullopt and nullopt never equals 1. Any number other than 1 is also off. The setters still return the store's success flag. showHelp returns an optional and probably has different semantics, so I'm leaving it alone. Tests should check that each switch defaults to false and round-trips true and false, and that a stored "2" or garbage text reads as off.